When a column is narrower than its check box or its cell button (a combo button, for example), the grid draws that content past the cell's edges and onto the neighbouring cells. Those neighbours then show leftover pixels that are only cleaned up by a full repaint. A similar leftover seems to remain after a cell range that starts in a fixed row and runs into rows scrolled out of sight is cleared by a click. Cell content should stay within its own cell at any column width, and clearing a selection should leave nothing stale on screen.

PaintDataCell reserves space for a cell's button by subtracting the button's total width from the right edge of the text rectangle. When the column is narrower than the button, that subtraction takes Right to the left of Left, and the rectangle is turned inside out. Anything laid out in it, such as a check box placed inside it, can then be drawn over the cell to the left. CellButtonRect has a related problem. It takes the larger of Left + 3 and Right minus the button width, so in a column only a pixel or two wide the button's left edge falls past Right, and the button is drawn over the cell to the right.

The fix is to clamp rather than to skip drawing or to enforce a minimum column width. A column that is too narrow is a legitimate user state. I clamp the text rectangle's Right at no less than its Left, and the button rectangle's Left at no more than its Right. An empty rectangle then paints nothing outside the cell, and the rest of the painting and hit-testing code keeps working without special cases.

The test needs one column set to ctCheck at widths 1 and 4. At width 1 even the Left + 3 floor overshoots, while at width 4 the same floor decides and keeps the button's left edge inside the cell. A row gets a btCombo button so that both kinds of content meet in the narrow cell. I move focus into the cells on the left and on the right of it and check that each repaint leaves nothing stale, which catches overdraw in either direction. Alongside this, I extend the fixed-lines test with a shift-click range that starts in a fixed row and runs into rows that are then scrolled away. Clearing it with a plain click must leave the screen clean too. That checks that the invalidation covers fixed rows whose range partly lies off screen, although whether that part also needs a code fix still needs a look.